Rows in a sheet need to carry one more integer per-row attribute alongside the existing height, flags and level. Every row the sheet creates, whether looked up on demand or appended while loading, should start with that value at zero so readers and writers see a consistent default.

Today `Sheet` builds new rows in three places by positional aggregate initialisation: `rowAt` when the index is past the last row, `rowAt` when it inserts in the middle, and `appendRow` while a loader streams rows in. Each passes index, a 0.0f height, two false flags, a 0, another false, and `{}` for the cell container. I am adding an integer member to `Row` after the last flag and before the cells. If I left these initialisers alone, the trailing `{}` would bind to the new integer and the cells would fall back to default initialisation. That probably still compiles and behaves, but only by accident of field order. So I am writing an explicit 0 at all three sites.

I could give the member a default initialiser or add a constructor instead. But the call sites already spell out every field, so keeping them explicit matches the existing style. The struct definition, and any loader or writer that should fill or emit the value, still need a look. A test should check that rows made through both `rowAt` paths and through `appendRow` start with the new value at 0 and keep their cells empty.